When a program dies of an out-of-memory error or an unhandled exception, its fatal alert lands on standard error instead of in a message box, so desktop users never see why it closed. The alert should be a proper message box, and the same handling should be reusable by other programs.

Today main builds CApplication as a local inside the try block. When something throws, unwinding destroys the application before the catch blocks call ShowOutOfMemoryDialog or ShowUnhandledExceptionDialog. With no application object left, the alert can only fall back to standard error. To fix this, the object has to outlive the catch. I will add runReportingFatalErrors to the utils library. It keeps a unique_ptr<QApplication> declared outside the try, fills it from a `start` factory, calls `run` on it, and only records which kind of failure happened. After the catch it shows the matching alert while the object still exists, and the object is destroyed when the function returns.

The function returns a FatalError value, so main keeps its different handling. Out of memory returns -1 at once. Any other exception sets exitCode to -1 and still goes on to releaseEngine. The lambda casts the QApplication& back to CApplication&. If `start` itself throws, there is no object, and the stderr fallback is still correct. If `start` returns null, `run` is skipped and the result is None. The header needs a forward declaration of QApplication and includes for functional and memory. A test has to run each failure kind in a separate probe process. It should check that exactly the matching alert is reported as shown, that the outcome value is correct, and that the alert text does not appear on standard error.